Creating a workspace project with an oversized width or height quietly clamps the sides and opens a document of a different size from the one asked for. Instead, an out-of-range size should be refused with a toast explaining why, leaving everything unchanged.

Today createProject takes any width and height and passes them to blankDocument. That function clamps each side between kMinDocSide and kMaxDocSide and replaces the active tab's document. The project is then added to the recent list with the clamped size. As a result, a request that is too large produces a document the user never asked for, and the old content is dropped with no snapshot. Image import and the New Document dialog are moving toward refusing with a message. For that, documentSizeAllowed and documentSizeRefusal come from the shared size limits, and I'll use them here too so the wording matches.

I'll check the size first. If it fails, I toast the refusal and return false before a project id is made and before blankDocument or addRecent run. That way neither the document nor the recent list changes. createProject now returns bool, so the header comment and any callers need updating. Callers that ignore the result probably still compile, but they should be checked. Clamping stays in blankDocument as a backstop, because openRecentProject also reaches it with stored sizes.

A test should pin four things for an oversized side: a single toast, a false return, unchanged layers, history and docW, and an untouched recent list. An in-range size should still succeed and return true.